When a database call on the common or cloud connection cannot be ended and is left running off-thread, the tool keeps using that same connection and may close it. The next command, or closing the module, can then hang or break. That connection should be left untouched, and the connection name should carry on with a working connection.

Today CorvaneCommon and CloudDB look up a Qt connection under the fixed name. The destructor closes and removes it, and the module's queries (vcUpdSQL, rQuery1 and the others) stay bound to it. The runner can leave a call behind still inside the driver. Closing that connection, or freeing a QSqlQuery on it, would wait on that call or free memory it is still using. Reopening it in place would have the same problem. So I let a name stand for a different Qt connection. A lookup checks backendOf(connection).GivenUp(db). If it is true, the old connection is copied and its queries are moved onto the heap, and deliberately never released. The name then maps to a fresh "name N" connection of the same driver, with new queries pointing at it.

The lookup is const, so I use const_cast and say why in a comment. The destructor first runs the lookup on both names, so it only closes the current connection, never one that was set aside. setQueries moves out of connect's lambda into a member so both places can use it. A test should pin three things: after a connection is given up, the name returns a different, valid connection; the given-up connection is never closed; and the module's queries follow the fresh connection.